Before the key layout is read, the key LED lookup tables hold zeros. That makes every key look as if it has an LED at column 0, row 0. Lighting or clearing a key early then touches a real LED position. Keys should have no LED until the layout assigns them one.

At present key_led_column and key_led_row are value-initialised global arrays of int16_t, so every entry starts at 0. Zero is a valid column and row, so any code that looks up a key's LED before the key layout fills these tables finds a plausible position. It cannot tell "no LED" apart from "LED at 0,0". The codebase already has a kNoLed sentinel, so the tables should start filled with it. Unassigned keys then read as having no LED.

A brace initialiser cannot fill a std::array with a non-zero value. I'll add a small helper in an anonymous namespace that builds a table filled with kNoLed, and use it for both globals. That keeps them at namespace scope, dynamically initialised in declaration order inside this file. The layout-reading code probably overwrites only the keys it knows, so the remaining entries stay at kNoLed.

I still need to check that every reader compares against kNoLed rather than assuming a non-negative value.

A test should pin down that before any layout is loaded, every entry of both tables equals kNoLed. Separately, one automatic test marks the CD-ROM drive as not installed, because its test would otherwise wait for Esc.